The two-stage power under the joint procedure (method 2) depends on what the same thread computed before. When all three levels are given, one is re-derived, and which one depends on the level the thread derived last. Identical calls can therefore give different powers depending on call order and thread. Callers who run many designs in parallel, or who simply want repeatable numbers, need a way to ask for this power in which they say which level (if any) to derive, and nothing is kept between calls. The answers must equal the existing entry point's answers for the same open level.

Today `joint_power` calls `derive_joint_level`, and that function reads and writes the thread's `significance_method`. If none of alpha[0..2] is open, it reopens alpha[1] or alpha[2] according to `significance_method`. After deriving, it records whether it derived the joint level (0) or the overall one (1). That carry-over is specified behaviour of `PWR_get_power_for_two_stage_method`, and the existing Threads tests pin it per thread. So I cannot remove it. What is missing is a second path that neither reads nor writes it.

The code suggests two other fixes. One is to save and restore `significance_method` around a call. The other is to copy the method-2 integration into a separate function. Saving and restoring still reads thread state, and it still lets the stored value pick the level when all three are given. Copying the integration would let the two paths drift apart. Instead I'll give `derive_joint_level` and `joint_power` a `CarryOver` argument. With `kKept`, they behave exactly as now. With `kIgnored`, they skip both the reopening when all levels are given and the write to `significance_method`. The new C entry point, `PWR_two_stage_power_deriving`, takes the index of the level to derive, marks that one open itself, and runs with the carry-over ignored. Both entry points then share the same arithmetic, and exact equality between them is a fair thing to test.

The edge cases follow from letting the caller name the level. `derived` is 0, 1 or 2, or `PWR_DERIVE_NO_LEVEL` to use all three levels as they stand, in which case nothing is re-derived. Any other index gives not a number. So does a level left as `PWR_DERIVE_LEVEL` that the caller did not name, since a stale open marker must not silently choose the level. In those cases `case_rate` is still written, as the header will say. The level being derived is overwritten whatever it held.

The statistic layer needs a matching function, `PWR_two_stage_power_of_statistic`. To avoid writing the pooled/unpooled choice twice, I'll move it out of `PWR_two_stage_power` into a helper that both callers use. The header comments for both entry points must describe the reentrancy promise.

For the test, one test runs each pure call alone to get reference results. Then 4 threads, for 3 rounds each, interleave the pure calls with carry-over calls from `kCalls`. Each thread starts at its own offset, so the carry-over is stirred up differently on every thread. Every pure result must match its reference with `EXPECT_EQ`, on both the power and the written alpha, not within a tolerance. The mix covers:
- deriving the second level and the third level;
- deriving no level;
- a very small third level (5e-8);
- unequal stage sizes;
- one product-method call, to check that method is unaffected, although it probably never touches the carry-over.

The test also calls the specified entry point with `PWR_DERIVE_LEVEL` at alpha[1] for the first design, and checks that it returns the same power and derives the same alpha[1] as the reference. That shows the pure path answers the same question.

A second test takes a design with alpha[1] open. It checks that `derived` = 2 and `derived` = 3 both give NaN, and that `derived` = 1 gives a number. I need `<cmath>` for `std::isnan`, and the power/study header alongside power_func.h.